Dragging the left mouse button over the 3D view does nothing today, so there is no way to look around with the mouse. The windowed window also ignores where the user last put it. The goal is for a drag to turn and tilt the view, and for the windowed window to open where it last stood.

The platform window header offers handlers for exposing, resizing, activation and a left click in the view, and nothing else for the pointer. Nothing reports a drag to the shell. So I declare a drag handler that reports the pixel movement since the last report, with x to the right and y downward. The FLTK side records the press point on FL_PUSH, calls the handler on FL_DRAG only while button 1 is held, and then moves the reference point. I report a relative delta rather than absolute positions because turning the view only needs the change, and this keeps the shell free of any window coordinates. Drags with other buttons should not turn the view.

For the window's place, the header can create, realize and show the top window, but it cannot set or read where it sits. I add a call that sets the client area's position after RealizeTopWindow, and a call that reads the current rectangle. The read returns false in full screen, before the window is shown, and while it is minimised, so a bogus position never gets saved. The call that sets the position does nothing in full screen. CreateMainWindow then takes a WindowPlace, and DestroyMainWindow saves the kept place. Tests should check that the drag deltas add up to the total movement, and that a full-screen or minimised window reports no place.